While a charge save holds the counters' turn, which every other workstation's save waits on, it still runs a query for each bill line to look up that line's description in the masters: exams, other revenues, doctors for "MD", then inventory. The patient's room and hospital number and the exams' result forms can already be read inside the transaction before any number is drawn. The bill lines' descriptions cannot. Descriptions should also be readable ahead of the draw, so that after drawing a save only writes. Each ledger row must still store the same description as today.

Today `addBill` builds each ledger row's description with a plain `c.scalar` over a four-way UNION ALL. Those sources are `tbCoVekExam` and `tbCoOtherRevenue` matched on the item and `RevenueID`, `tbCoDoctor` when the department is 'MD', and `tbInvMaster` by item. Because it is a fresh query on every call, it runs wherever `addBill` runs, and that is after the numbers are drawn. Even if the save looked the descriptions up earlier, the same SELECT would run again under the turn. `admissionRoom` and `patientHospNum` avoid this because they go through `Connection::keptScalar`, which reads once per transaction. That lets a save warm them before its first draw, and the later call reuses the kept value.

So I'm giving the description the same treatment. I'll add an `itemDescription` read next to `admissionRoom` and `patientHospNum` in the `charges` namespace, using `keptScalar`, and declare it in the header with the header comment widened to cover the item's master. `addBill` then just calls it. I trim the item and department the way `admissionRoom` trims `idNum`, so that a warm-up call and `addBill`'s call probably produce the same kept key. An item missing from every master yields null, as before. Any fallback to the code is left to whatever handles that now.

The caller still has to change. The request save probably needs to call `itemDescription` for each distinct item and department of its rows inside the transaction, before the first draw. That code still needs a look. The driver benchmarks should mirror this by reading descriptions before drawing and folding the PostgreSQL turn into the first draw's UPDATE. That way the benchmarks measure the same shape.

The save test should become stricter. After the first draw, any statement starting with SELECT other than the advisory-lock statement should count as late, not just the patient and form reads. The test should also check that the ABG ledger row's Description equals the exam's `VekExam`. That confirms the early, kept read is what gets stored.